When several short lists are read together as one union statement, the server is asked to sort every row of the combined answer by list number and row number. That sort costs more than reading a short list on its own, so batching the lists is slower than it should be. The aim is for the combined read to return each list's rows in that list's own order, split out as before and with the same column names, without making the server sort the whole union. That way, reading lists together pays off.

ListsStatement builds a union of the arms. Each arm's select is wrapped so that every row carries two leading columns: its arm number (folirex_arm) and its place in that arm's own order (folirex_row). The whole union is then wrapped once more in an outer select with "order by folirex_arm, folirex_row". SplitArms relies on that order. It walks the answer, reads the arm number from column 0, and appends the row minus its first two columns to that arm's list. The cost is in the outer order by: the server sorts every row of every list, which is more work than reading a short list alone.

Both numbers already ride along with each row, so the server does not need to do the sorting. I'll drop the outer wrapping and the order by, leaving the plain union. SplitArms will then do the ordering itself. It buckets rows by arm, keeping the row number from column 1 and a pointer to the row, then stable-sorts each bucket by that number and copies out the columns after the first two. One alternative would be to order only inside each arm. But a union with no outer order by promises nothing about how arms or rows interleave, so sorting on the client is the only reliable choice. It is also cheap: up to kListsReadTogether lists at once, and each one short. The sort is stable, so rows with equal numbers keep the order they came in, and a missing or unreadable row number falls back to 0.

Edge cases. I now skip a row when it has fewer than two columns or when its arm number is outside [0, arms). The old code also dropped short rows, but it checked the size after reading column 0, so this is just a tidier guard. A row of exactly two columns still counts, with no data columns. An arm with no rows still gets a list, with names taken from the answer when there are more than two names. The header comment on ListsStatement should now say that ordering happens in SplitArms, not on the server.

A test should feed SplitArms an answer whose rows arrive interleaved across arms and out of row order within each arm. It should check that each list comes back in row-number order with the two leading columns removed and the right names. It should also check that rows with bad arm numbers are dropped and that empty arms give empty lists. It is probably also worth a look at whether any other caller of ListsStatement expected its answer to be sorted already.